The whole-compile benchmark is hard to read and partly lost. Its console report vanishes because standard output stays pointed at /dev/null after the compiles. The deflate comparison is a single wall-clock run, so a busy machine skews it. It runs at one source size only, so nobody can tell whether compile time grows linearly. I want the report back on standard output. Compile and deflate should be measured in processor time, with a steadier deflate figure and deflate timed on the listing as well as the image. The compile time should be given as ratios to both, at half and full size.

Today BM_WholeCompile writes a large script, compiles it three times with CompileFile, then gunzips the resulting big.zrc. It reports listing_bytes, image_bytes and deflate_ms. To keep the compiler's console lines quiet it calls freopen on stdout to /dev/null and never restores it. Everything printed to standard output after that goes nowhere, which probably includes the benchmark library's own console report. The final fflush only flushes into /dev/null. The header comment says to compute the compiler's share by hand as 1 - deflate_ms over the compile time. That mixes the library's iteration time with a single steady_clock measurement taken inside DeflateMilliseconds.

The deeper issue is noise. Wall time on a shared machine measures the neighbours as much as the work, and one deflate run is not a stable reference. I'll add a small CpuMilliseconds helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll time each CompileFile call with it inside the loop, accumulating compileMs and a compile count, and report the mean as compile_ms. DeflateMilliseconds will use the same clock and keep the best of three runs. A minimum suits a reference figure, because interference only ever adds time. It keeps the same zlib setup: level 9, window bits 31 for gzip framing, memLevel 8, default strategy. DoNotOptimize stays on the output inside each run. I considered leaning on the library's own CPU-time option instead. But the deflate figure is computed outside the timed loop anyway, so both numbers need to come from one explicit clock to be comparable.

For the redirection I'll swap freopen for descriptor juggling. I'll flush stdout, dup file descriptor 1 into saved, open /dev/null write-only, and dup2 it onto 1. After the loop I'll flush again so buffered compiler output lands in /dev/null rather than in the report, then dup2 saved back and close both descriptors. That needs fcntl.h for open. The chrono include gives way to ctime.

The counters become more useful. I'll keep listing_bytes and image_bytes and add source_bytes from state.range(0). I'll time deflate on the listing too, because the listing is what the compiler actually produces in text form and is a fair size-matched yardstick next to the image. Then I'll report compile_per_deflate_image and compile_per_deflate_listing directly, so no one computes a share by hand. Each ratio is guarded to 0 when its deflate time is not positive. A very fast deflate could read as zero on a coarse clock, and I don't want infinities in the output. perCompile is likewise guarded when no compiles ran. I'll rewrite the header comment and add a counter comment to match.

I'll run two sizes, 1075000 and 2150000, so the ratio between their compile_ms shows whether the compile is linear. The full size is smaller than the old 2500000. I still need to check that its listing stays near but under the 8 MB cap the header mentions. Iterations stays at 3 and the unit at milliseconds.

To check the change, I'll run the benchmark and confirm that the table and counters actually appear on the terminal. That is the regression in question. At each size, compile_ms divided by deflate_image_ms should equal the reported compile_per_deflate_image. The full-size compile_ms should come out at roughly double the half-size one if growth is linear. The temporary folder and its three files should still be removed afterwards.